The built-in General MIDI synthesizer keeps working even when nothing is playing. It renders silence all the time through whichever FluidSynth audio driver opened. That wastes CPU and wakeups on an editor that mostly sits quiet. When a sound server is present, the synth should stop rendering once every voice has fully died away, release tails included, and come back at once with the next MIDI message. The first note after it comes back must lose none of its attack. Offline rendering should behave the same way, so that tests can observe the idle state.

Today the output has two modes. Driver plays through the first FluidSynth audio driver that opens. Offline lets the owner pull samples with render(), which returns void. A FluidSynth driver renders continuously, so silence costs as much as sound, and the header gives no way to pause it. To stop the stream I need a playback stream of our own on the sound server, which PulseAudio gives me, and PipeWire's PulseAudio service too. That stream can be corked when there is nothing to play. So I add a Server mode, make it the default, and keep Driver as the fallback when no server is reachable. I'd rather do this than bolt cork-like pausing onto fluid's driver, because those drivers give me no clean stop. A corked PulseAudio stream wakes no thread at all.

The idle rule is kIdleMs, set to 1000: once no voice has sounded for that long, the output idles. The hard edges are these. A held key must never idle. A release tail must play out in full before the idle clock counts down. A message arriving while a block is being rendered must not be lost behind a cork decided just before it. The stream therefore delivers messages while holding the mainloop lock and uncorks after delivery. Offline mirrors this: render() returns bool, false meaning it gave silence because the output idles. That also lets a test pull 10 ms blocks the way a server would. I also add an onBlock hook in Config so measurements can see each interleaved block on the stream's thread.

Tests should pin down several things. A held note must keep rendering for the whole 2·kIdleMs window. After note-off, the output must stop roughly kIdleFrames after the last nonzero sample, with that sample already near zero so the tail is not cut. An idle render must zero the buffers and return false. After idling, a note must match a fresh synth sample for sample, allowing for the 64-frame step offset. Reset must still silence.